When a diver starts a new log and enters a base lifetime dive number on the Personal view, the first dive should get that number. Today only hand-entered first dives are checked for this. The other way a first dive arrives, downloading from the dive computer, goes untested. A downloaded batch should be numbered upward from the base, in date order, and the first new dive should be the one shown. That needs coverage both when the Personal view is left by the add-dive command and when it is left before it. Without this, a numbering regression on download would go unnoticed.

The FirstDive fixture has a test for the base lifetime number. It loops over whether the Personal view is left before the Dive command (by clicking DiveComputer) or by the Dive command itself. Each pass starts on a new log, sets BLTN to 101 in PInfo, queues a hand-entered dive and clicks Dive. It then checks that CurrentDive.LIFETIMEDIVENO and the stored DIVEDATA row are 101, both before and after Save. After that it calls TearDown and SetUp so the next pass starts clean. Downloading is the other way a first dive gets into a new log, and it is never tried against a base number. FirstDivesDownloadedFromTheDiveComputer downloads three dives, but it does not set BLTN first.

I want the same test to cover both sources, so I will add an outer loop over download versus by-hand around the existing leftFirst loop. The SCOPED_TRACE will name both choices, which tells me which of the four combinations failed. The hand-entry branch stays exactly as it is. I prefer this to a separate test because the setup before the Dive click (new log, BLTN, optional DiveComputer click and the BaseLTDN check) is the same for both. One parameterised body keeps the "left first" case tested for downloads too, and that case is the one most likely to lose the base value. I will rename the test to AFirstDiveTakesTheBaseGivenOnThePersonalView and widen its comment to match.

The download branch needs the simulated PAVO with three dives on 2012-03-19 at 9:05, 13:05 and 16:05. FirstDivesDownloadedFromTheDiveComputer already builds that inline with devsim::ImageBuilder, sets the identity and serial, creates the Simulator, asserts it is valid, and points KEELBOOK_PORT at the slave path. I will move that into a protected fixture helper, StartThreeDivePavo, that assigns sim_. The existing download test will call it under ASSERT_NO_FATAL_FAILURE, and the new branch will too. Because the helper uses ASSERT_TRUE, it has to return void, and callers must wrap it so a failed simulator stops the test.

In the download branch I will queue the download with testsupport::queueDownload for "PAVO", click Dive, and expect transfer.finished. I will assert Dives() is 3, then read LIFETIMEDIVENO from DIVEDATA ordered by DIVETIME and expect 101, 102, 103. Ordering by time matters: the device numbers its dives 1 to 3, and the log should number them from the base in date order rather than copy the device numbers. The view must then be DiveFrm with CurrentDive at 101, because the first new dive should be the one shown, and the SmartUI LTD item text should start with "#101 ".

The main edge case is resetting between passes. TearDown and SetUp must reset sim_ and the environment properly, since each download pass builds a fresh simulator. Teardown probably already handles sim_, because the fixture owns it, but I should confirm that KEELBOOK_PORT is not left pointing at a dead pseudo-terminal. It is fine for it to be overwritten, since each download pass sets it again. The by-hand passes run first in the outer loop, so they never see a stale port from a download pass.

If the application does not yet apply the base to downloaded dives, this test will show it. That would need a look at the download-saving path rather than at the test. What the test must pin down is three things: the base given before the first download becomes the first downloaded dive's lifetime number, later dives follow in time order, and the first new dive is the one shown.